Local databases are still kept in clear on disk; only the copies that travel to the server are packed with the centre's database password. Every local file should stay enciphered at rest with that password, as the server copy does, so that a working file is no longer readable without it. The record of whether a file has unsent edits lives inside the database, so reading and writing that record has to work on enciphered files too. Tests that check this flag after copying last year's plans must keep passing.

Today DatabaseSyncState::load and save take only a path. They open the file as a plain database, read or write the unsent flag and stamps, and close it. Once the files are opened enciphered with the centre password, as the exchange tests now do when they write and read, a path alone is no longer enough. Opening such a file without the key fails, or finds nothing, so the flag could not be read or set. That is why the sync state has to be given the password along with the path, the same way the exchange code opens the database.

The test for copying last year's plans checks two things. After a recovery plan is copied, the current file is marked unsent. When the plan already exists, the copy is refused, and a file reset to "sent" stays that way. Both checks go through load, and the second through save as well, so every call gains the key. I will add one password constant at the top of the test namespace, as the plan-record test does, rather than fetch it from settings. That keeps the test independent of configuration. The fixture that builds the current database probably needs to create it enciphered with the same key; that still needs a look.

What the test should pin down stays the same. Copying marks the file unsent. An AlreadyExists outcome touches neither the flag nor the tables: one plan row, and no rows in vdraluproB. It should now do all this on a file opened with the password.